The search results page has no wording for results that are still arriving. It cannot say how many sources are still answering, offer to show all results, announce that more results came in, or mark a single source as pending. These strings need to be translatable like the rest of the page's text.

Every text the search program shows is a key in kLangKeys, and each has a matching index in the LangKey enum. kLangKeyCount sizes the array and is 57 today, with kStrNoResultsHintAny = 56 as the last entry. The page needs four new texts: the number of sources still pending, a link to show all results, a notice that more results have arrived, and a single-source pending marker. So I append STR_SOURCES_PENDING, STR_SHOW_ALL_RESULTS, STR_MORE_RESULTS_ARRIVED and STR_SOURCE_PENDING and give them indexes 57 to 60, which brings the count to 61. Adding them at the end keeps every existing index the same and avoids renumbering. The array order must match the enum values exactly.

The shipped language files probably need these keys too, and anything that checks that every key appears once will fail until they are added. Two of the English strings hold a %d that the page fills with a count. The English-file test should check the exact text of those strings, including the %d.